The setter test for function entries only checks the code, the first value and the mode word of each entry. Setters that take several values off the stack, or put their result into the first word, are not checked at all, so a wrong field or a reversed value order would pass unnoticed. The test should also cover the velocity-deviation-angle, VMove and VParams setters and check the first word and the second and third values. Writing M definitions from text should become a shared test helper, so that other interpreter tests can load definitions the same way.

Today this test file has its own helper in an anonymous namespace. It writes the given text to "m_defs.t00" in a fresh, randomly named temporary folder with the "mp_flush_" prefix, asserts that `loadMDefinitions` accepts that folder, and then removes it. The M-function ordering test uses it. In `FunctionEntriesOfTheSetters`, each case holds the program text, the expected code, `m_value1` and `m_word3`, and those are the only fields compared on the first function entry.

Setters that fill more than one value are being added or reworked in the operand-stack code, and the test has no way to see their output. Some setters collect one value per word, taking them off the stack last first, and queue one entry with `m_value1` through `m_value3`. Others write a mode into `m_word1`. I add `word1`, `value2` and `value3` to the case struct with default member initializers of zero. The existing cases stay as they are, and the new fields are compared for every case. That also pins the existing setters: they must leave these fields at zero.

The new cases pin the behaviours I care about. Pushing 10, 5 and 0.5 and popping `VeloDevAngle` three times must yield code 10 with values 10, 5 and 0.5 in push order, so the last-first collection is really undone. `pushc3 popcVMove` must give code 25 with the 3 in `m_word1` and nothing in `m_value1`. `VParams` takes two values, and the first one chooses the entry. With 0 it gives code 11 with 2.5 in `m_value1`. With 2 it gives code 27, where the 2 sits in `m_word1` and the 2.5 in `m_value2`. I take these codes and field placements from how I want the setters to behave, so the interpreter side has to agree with them.

For the definitions helper, I move it into the shared fixture header under a name that does not tie it to this file, and give it a neutral folder prefix. The header then needs `<filesystem>`, `<fstream>` and `<random>`. The alternative is to copy the helper into each test that needs M definitions, but that would duplicate the temporary-folder handling. In this file the anonymous namespace is then left holding only the `Fixture` alias, and the ordering test calls the shared helper with the same text as before.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If loading fails, the test records the failure but keeps running, and it probably fails again on its later checks, which is acceptable. The random folder name keeps parallel runs apart. The folder is removed right after loading, which is fine because the definitions are read into the interpreter at that point.